File-type identification recognises JPEG 2000 only in its boxed file form. A bare JPEG 2000 codestream (.j2k) is not identified as JPEG 2000, so such files cannot be opened as images. They should be identified as JPEG 2000, the same as the boxed form.

IfiIdentify works through the magic-number checks in order. The boxed JP2 signature, the twelve-byte box starting with 0x0C 'jP  ', is already mapped to IFF_TYPE_J2K. A raw codestream starts differently: the SOC marker FF 4F, followed right away by the SIZ marker FF 51. No test matches those four bytes, so the stream falls through the later checks and is probably reported as unknown. I will add a four-byte test for SOC+SIZ directly after the JPEG check and map it to IFF_TYPE_J2K. The J2K decoder probably handles a bare codestream already, but that still needs a look. Testing only FF 4F would be riskier, because FF is a common first byte. Plain JPEG begins FF D8, so that check and this one cannot both match.

The order matters, because the check that follows treats four leading zero bytes as DICOM. FF 4F cannot match that, so placing the new test before it causes no conflict. Inputs shorter than four bytes depend on in.Is refusing a read past the end, the same as the other magic checks rely on. The synthetic identification table gets a codestream case, FF 4F FF 51 followed by a short SIZ length, and that case must come out as IFF_TYPE_J2K.